The same trailing-slash trimming loop appears by hand in several places: the removal guard, the tree remover, the extractor, member selection, the file selector and the header reader. Centralise it so every caller strips trailing separators identically, and so a later rule change happens in one place instead of drifting apart.

In `RemovalGuard::checkPath` I copy the path, then pop trailing '/' while the string is longer than one character. That keeps "/" intact, and it turns "a//" into "a". Only then do I take the last component and refuse "." or "..". The same loop appears in `TreeRemover::remove`, the `Extractor` constructor, member selection, `FileSelector::select` and the header reader's `finish`. A rule repeated like that tends to diverge over time, for example if one copy later learns about another separator.

So every caller goes through the one `PathConventions::withoutTrailingSeparators` helper. The behaviour has to stay byte-for-byte the same. A lone "/" stays "/". An empty string stays empty, which matters because `finish` tests for empty and "/" afterwards. Runs of slashes collapse fully. Here I can make `trimmed` const, since it is only read afterwards. The tests should pin down "/", "", "a/", "a//", "./" and ".//". The last two should still be refused because their last component is ".".